Three rough edges in the statement-decorator wrappers need smoothing. First, when a decorated statement runs before WispConfig has set the package up, the data-source lookup fails with a bare TypeError or KeyError that says nothing about the missing configuration. Second, passing an argument the decorated function doesn't accept should be refused with the same TypeError the function itself would raise, and it should happen before anything else, no matter which argument-combining path is in use. Third, a select_one declared as returning `X | None` (or Optional[X]) should shape its row as X, not trip over the union.

Right now prepare_sql reads the entry for the current db with a plain getitem on the mapper's datasource registry. Before configuration the registry is None, or no primary source names it, so the user gets a TypeError or KeyError with no hint about the cause. The shared header now declares registry_entry, which does the same lookup and, if the package isn't initialized, adds a note to that exception. Switching this one call over keeps the exception type unchanged, so anyone already catching it is unaffected, while the message becomes readable.

In bind_and_prepare, surplus arguments are only refused when bind_call runs. That happens only when combine_args is still the original. If combine_args has been replaced, the user's combiner gets the raw args and may never refuse anything. I'll pull plan_for(f) and the captured func above the branch and call args::refuse_surplus first, so both paths reject an extra argument the way Python would, before the gateway is touched or SQL is prepared. The memo is still moved out of the plan only on the original path, same as now. Also check that refuse_surplus exists in the args module with this signature.

In select_one_wrapper the return annotation is read raw, so for `X | None` both get_base_type and the list/List check see a union. select_one gives either a row or None, so the None member says nothing about shape. When optional_member finds a single member besides None, I'll replace the annotation with it and recompute base via get_base_type. After that, the List[...] branch and the model shaping work on X.

Tests should cover:
- a select_one annotated `Model | None` and `Optional[List[Model]]`,
- an extra keyword refused with a custom combine_args in place,
- a call before WispConfig whose error carries the note.